The waveform build behind "Repaint" no longer takes the text lines and exactly two bit fields. It now works from samples read out of the text first, and it fills any number of series. The benchmark program still calls the old two-series form in every timed section, so it has to be brought up to date. Its timings, backwards-build check and allocation and heap figures should keep measuring what a user pays after editing the text and repainting: reading the text into samples and drawing both series. They should not time only the drawing half.

The benchmark calls BuildWaveforms(lines, "0", "1", seriesA, seriesB, sink) in four places. The first is the timed build into plain series. The second is the timed build into the shown charts. The third is the restarted and descending "backwards" texts, each checked for success and for series1 holding 2 * LineCount + 1 points. The fourth is the single build where allocations, mallinfo2 and resident bytes are sampled around the call. The header now declares BuildWaveforms(const TSampleModel&, std::span<const TWaveTarget>, const TMessageSink&). The samples come from TStringsSampleLines over a TStrings, and each target pairs a bit text with a series pointer. So none of those calls compiles any more.

I'll add one small helper in the anonymous namespace, BuildFromText(lines, series1, series2, sink). It builds the TSampleModel from the lines, makes the two targets {"0", &series1} and {"1", &series2}, and returns BuildWaveforms' result. Every call site then swaps to it with the same arguments minus the bit strings. The tests and the fuzzer already build the model the same way, right next to the call. The other option the new API suggests is to build the model once outside the timing loops and time only BuildWaveforms. That would make buildBest and shownBest look cheaper. But they would then stop describing a repaint after an edit, where the text is read again every time. The allocation and heap figures would also silently drop the model's own storage. Keeping the read inside the timed and sampled region keeps the numbers honest about the whole path.

The result fields the benchmark reads, Succeeded and FailedLine, are still in TWaveformBuildResult. The point-count check on the backwards texts should still hold, since each target still gets (0, 0) plus two points per sample. One behaviour shifts: the test comments now say a failure while reading the text throws out of the build and leaves the series alone. The benchmark's inputs are ordinary string lists, so that probably never triggers here. The allocation numbers will now include the model's allocations, so they are not directly comparable with earlier figures, and that is worth noting where they are printed.

The existing failure exits are the test. The benchmark must compile, and each build must still succeed. The backwards builds must keep 2 * LineCount + 1 points in series1. The build in the allocation section must still fill fresh1 and fresh2, so that the printed point total still counts both series.